When a source file begins with a UTF-8 byte order mark, which some editors keep but never display, the assembler treats the mark as part of the first line. A leading comment then fails as a bad statement, and the reported line numbers and offsets don't match what the editor shows. The mark should be ignored.

Today the assembler reads the three bytes EF BB BF as ordinary text on the first line. If that line is a comment, the mark in front of the '#' probably makes the line an unrecognisable statement. Even when assembly gets past it, the reported character offsets, the start of the error and the end of the line are all shifted by three bytes from the text the editor shows. My plan is to drop the mark once, right after the source is loaded, so that everything downstream sees the text the editor shows. The alternative is to adjust the counts wherever positions are computed, which would mean changing every place that counts positions, and would still leave the comment-parsing failure.

The mark matters only at the very start of the file. A mark on the first line must not add to the line count. In this parametrized error suite I want a case where the mark comes before a first-line comment and `LDA 300` sits on line 3. The case should expect line 3 and the 8-bit overflow message. The output-file tests elsewhere should also check that the listing records the comment as line 00001, and that the offsets match the text without the mark.